A JUCE assertion (jassert or jassertfalse) that fires while the unit tests run does not reliably fail the test it fires in. It may be silently ignored or break into a debugger. Tripped assertions should show up as ordinary non-fatal test failures so that CI reports them.

By default, JUCE's assertion macro logs and may trigger a debugger break, or does nothing in some builds. Under gtest, that means a violated invariant can pass unnoticed. What I want is for the test harness to route assertions into gtest's failure mechanism. The likely route is a custom assertion handler installed in the test support code or the test main, which calls ADD_FAILURE with a message starting "JUCE Assertion failure". That is probably in another file, and I still need to check how jassert is configured there. A non-fatal failure is the better choice than a fatal one. A fatal one could only abort the current function and would not end the test cleanly from inside JUCE code.

The test needs to pin down exactly that contract. I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h, wrap a bare jassertfalse in it, and match on the substring "JUCE Assertion failure". That proves an assertion produces exactly one non-fatal failure carrying that text, without the new test itself going red. I'll place it under a TestHarness suite next to the existing isolation and pumping tests. One edge case: if assertions are compiled out in release test builds, the expectation would fail. So the harness must keep them active.